Each server adapter enforces the Host-header rule (RFC 9112, 3.2) on its own, and they disagree. The libmicrohttpd and CivetWeb adapters refuse an HTTP/1.1 request without Host and any request with more than one. The cpp-httplib and Beast adapters only look at HTTP/1.1, so an HTTP/1.0 request with two Host lines gets through. The 400 bodies and headers also differ, and a HEAD request is sent a body. I want one rule, one 400 answer (headers only for HEAD) and the same behaviour behind every server, checked by the shared responder table tests.

Right now the libmicrohttpd answer function counts Host headers into an int through vormesta_mhd_count_host. It returns a hand-built 400 when the count exceeds one, or when it is zero and the version is HTTP/1.1. That 400 sets only the status, body, body size and one Content-Type header. The response's file, send_body, content_range and location fields are never assigned on that path, so vormesta_mhd_send probably reads whatever the stack left there. The body also goes out for HEAD. The other adapters each carry their own version of the check, and the httplib and Beast ones ignore duplicate Host lines on HTTP/1.0.

I'll move the decision into the shared header as vormesta_refuse_hosts. It takes the request, whether the version is 1.1, and the Host count. It returns 0 when the count is exactly one, or zero on a non-1.1 request. Otherwise it fills the response as a plain 400 and returns 1. To build that 400 the same way the responder builds every other answer, I'll pull the reset of the response fields out of vormesta_http_answer into vormesta_http_begin. I'll also add vormesta_http_is for the method comparisons, so send_body is false for HEAD. I'd rather not keep a per-adapter check that gets its fields from the shared helper, because the drift between adapters is the real problem.

In this adapter, hosts becomes a size_t and the counter callback casts to size_t* to match, so the pointer type agrees with the variable. After the If-None-Match, Range and If-Range lines are filled in, vormesta_respond runs only when the refusal declines, and the single vormesta_mhd_send at the end serves both cases. The version test still compares against MHD_HTTP_VERSION_1_1. CivetWeb, cpp-httplib and Beast switch to the same call. Beast and httplib pass their count straight through, so HTTP/1.0 with two Hosts is now refused there as well.

The responder table test should parse the version out of the request line and count lowercase header names. It should then call vormesta_refuse_hosts before vormesta_respond, so the rows cover these cases:
- HTTP/1.1 with no Host and with two Hosts gives 400.
- HTTP/1.0 with none is answered normally.
- HTTP/1.0 with two gives 400.
- A refused HEAD carries headers but no body.